The choice between French and English is made from the control card's raw NVS value in several places: model input and the definitions reader each repeat "0 means French". One place should decide the language for the whole run, so the definitions layout and the report wording cannot drift apart. The unused full-precision cell-text helper should also go.

Today ModelInput derives its Language from card.NVS, and read_definitions_record takes the raw nvs integer and picks french_category when it is 0. load_definitions does the same test for the matrix layout. That is three copies of one mapping, and the reader works on an integer instead of the enum the report uses. I plan to move Language into its own input header so the control card can depend on it, and give ControlCard a language() accessor with the existing rule: NVS 0 is French, anything else English. read_definitions_record then takes a Language, and every caller goes through card.language(). Other callers of that function still need a look.

While touching the cell-text code, I want to drop full_precision_text and its declaration. It looks unused, but I need to confirm no caller is left before deleting it. Tests should check that NVS 0 gives French layouts and wording, and that 1 gives English.